Free functions in the cp namespace are named in PascalCase, which clashes with the member functions and locals around them that already use camelCase. Bring the signal helpers and the other free functions to the camelCase convention, with no change in behaviour, so the code reads uniformly.

This file is the Windows build of the signal helpers. KeepRunningPastFileSizeLimit does nothing, because Windows has no file-size signal. StopOnSignals hooks RequestStop to SIGINT and SIGTERM. CloseOnSignals is empty, because Qt handles the close message. The POSIX build also ignores SIGXFSZ, adds SIGHUP, and closes the window through a socketpair. Both builds implement the same declarations, so the three names have to change together: in the shared header, in both implementations, and at the call sites in main. Otherwise one platform fails to link. The bodies and comments stay exactly as they are.

A real fix, rather than a one-off rename, means following the same convention across the project. That covers the dialog helpers (NameFiltersFromPairs, CancelOpenDialogs, PlatformShowsWindows), the helpers in main's anonymous namespace, and fields such as TargetGiven. The extern "C" handler RequestStop is internal and stays as it is for now. No test can pin down a rename beyond compiling and linking on both platforms, so existing tests that call these helpers need their names updated.